The routing page's interface has grown cluttered. It includes headers it no longer uses, declares a destructor that does nothing, and exposes entry points that nothing needs: a separate refresh hand-over beside activate and a log-clear action. It also keeps thin private wrappers around sending, showing a route, setting the display and showing a message box, and it splits paired actions (previous/next, editor OK/cancel) into separate bodies. I want the page slimmed down so that its public surface reflects what the view actually uses, with routing, presets, the editor and the config panel behaving as before.

Right now RoutingPage pulls in StreamSocket.h and <memory> without needing them. It declares a destructor only to default it, and it exposes startRefresh as a public step that activate merely forwards to. Each of clickPrevious/clickNext and editorOk/editorCancel has its own out-of-line body, although each pair is one operation with a direction or a keep flag. On the private side, send just calls port_.send, and showMessageBox only assigns messageBox_. showRoute and setDisplay are two halves of handling one answer from the matrix, and anyConfigPending and setAllConfigReady are tiny wrappers around configReady_.

I'll have the pairs forward inline to a private step(output, forward) and closeEditor(keep). activate becomes an out-of-line body that takes over the refresh start. Answer handling becomes one showAnswer(output, input, lastInput). It stops the progress indicator, always writes the display for a valid output, and updates the checked and current input only when the input is within lastInput, returning whether the grid took it. That keeps the rule "display shows everything, grid only what it accepts" in one place, where two helpers could drift apart. panelReady folds in the config check directly. The client's send callback calls port_.send itself. GeneralPage gets the same treatment in the same pass.

There are things to verify before I commit. No header or source still needs StreamSocket or a unique_ptr to an incomplete type, because that would have been the reason for the out-of-line destructor. The view must no longer call startRefresh or clickClearLog, and whatever it uses to clear the received log has to still reach it. I'm also dropping the early busy return in runGuard, so I need to confirm every caller still checks busy. Tests should pin down previous/next wrapping, editor OK versus cancel, and an out-of-range answer updating the display while leaving the grid alone.